The firmware archive windows need end-to-end checks, and one failure case must be reported honestly. Sometimes an entry's firmware file cannot be deleted. When that happens, the entry must stay in the archive and in the list, because it is still downloadable. The installer must get the deletion-failed message, and the window's status line must show the same text rather than claim the entries were deleted. The backup and update windows also need their full flow pinned down. The backup copies only the chosen entries. The update asks before replacing an existing entry and leaves it alone on No.

The existing software-archive tests cover the deletion window's happy path. Deleting FW2 removes its record from the archive database and its file from SOFTWARE/FILES19. Nothing covers a file that refuses to go. That case matters. If the record went while the file stayed, or the record stayed while the window said "deleted", the installer would be misled about what can still be downloaded. I want a test that makes the delete fail and checks three things: the message the installer sees, what the status line says, and that the archive is untouched.

To make the deletion fail without mocking, I drop write permission on the FILES19 folder, leaving only ReadOwner and ExeOwner, so the file inside cannot be unlinked. A process running with elevated rights may ignore those bits. I therefore wrap Salva_Click in test::ObeyFileRights, which I take to be the helper that makes rights apply in tests. I restore the original permissions right after the click and before any expectation. That way a failing expectation never leaves the temporary folder undeletable. The message box substitute records every text and answers RispostaOK, so any confirmation goes through.

The assertions compare against the ERRORI/CANCELLAZIONE_S19_FALLITA text read through LeggoTesto, not a literal string. The message list must be exactly that one text, and Segnalazione must show the same string. I compare via toStdString so a mismatch prints readably. The list still holds 3 items, FW1.S19 still reads "S0 FW1", and CaricoListaS19 still returns FW1, FW2 and FW3. If the window currently reports success regardless of the outcome, this test shows it, and that is the behaviour to fix.

The second test walks through the backup and update windows together, since the update reads what the backup writes. I build a CopieS19 with the backup flag and check that its objectName is "SalvatF" and that it lists the 3 entries. I point NomeFileS at the stick folder, which needs the QLineEdit include. Pressing the action with nothing chosen should give SalvatF/SEGNALAZIONE_2. After that I choose the first and third entries and emit itemClicked on the third. The card should then show "01.03" and "note FW3", so the detail pane follows the click. A second action press should give SEGNALAZIONE_4. After the window is destroyed, the stick's SOFTWARE/DBS19.MDB should list only FW1 and FW3.

For the update I create a second program folder whose archive already holds FW1 with content "S0 old". A CopieS19 built without the backup flag should be "RipriF" and should start empty. ImpostoCartella on the stick should fill it with 2 entries. With everything selected and the substitute answering RispostaNo, the only question asked should be RipriF/SEGNALAZIONE_1, the replace prompt. FW1 must keep "S0 old", FW3 must arrive as "S0 FW3", and the archive must list FW1 and FW3. The status line should show SEGNALAZIONE_3. No stray DBS19.MDB may appear at the root of the target folder.

Both windows receive the watchdog timer. Asserting at the end that it is still active shows no modal loop stalled the test and nothing stopped it behind our back. Every user-facing text is resolved through ProgramSettings with NomeLingua set to INGLESE. The tests therefore follow the language files instead of hard-coding wording. The fixture's entries, folder helpers and aggiungo are reused as they are. The map and archive-backup tests being written alongside follow the same pattern of driving the real windows end to end.